The partner-leg close can fire twice for the same leg going away. The cycle decides on its counts under the card's lock but records them as the reference only later, in a separate hold, and skips that if any order started in between, even one refused at once. The light watch then compares against stale counts and closes the partner again. The counts should become the reference in the same hold as the decision, whichever path made it, so each change is acted on once.

Today `partner_close` takes a `take_counts` flag. The light watch passes true, so its counts become `prev_prop_pos`/`prev_hedge_pos` inside the lock hold where the decision is made. The cycle passes false from `step_partner_close`. Then, later in `run_cycle`, it takes the lock again and copies `c.n_prop`/`c.n_hedge` into the previous counts, but only when `c.both` holds and `order_since(c.orders_started)` is false. That gap is the bug. An order started between the cycle's decision and that later update, even one refused at once, leaves the old counts in place. The light watch's next read compares against them and closes the partner a second time.

I'm dropping the flag and having `partner_close` always store the counts in the same hold as the decision. I'm also removing the separate update from `run_cycle`, along with `counts_current`. Making the cycle pass true would do the same, but then the flag would only ever be true, so it has no reason to stay. The "only when both accounts answered" rule still holds because `step_partner_close` returns early without `c.both`. The guard against counts older than an order probably now rests on the `orders_seen` check at the top of `partner_close`, so I need to confirm it returns before the counts are stored. The early return while `st_.prev_prop_pos < 0` also skips the store. The cycle's old update used to seed those counts, so I must check what sets them first now. The header comment and the light watch call change with the signature.

A test should cover this sequence: the cycle closes a partner, an order is started and refused at once, then the light watch reads the same counts and starts no second close. It should also check that a leg gone while its partner's account was unreadable still gets its partner closed once both accounts answer.